The alert window keeps its own private list widget for the due studies. It is a tree-widget subclass with its own click-and-keyboard signal, hand-set headers, column widths, bold fonts, red text and data stored on each row. Other program windows need the same report-style list, and copying this class into each of them would make them drift apart. The alert window should use the project's shared report-view list instead, with the same columns, widths, look and click behaviour as today. It should also follow the alert model's move of the study pick and comment state under its studies part.

Right now FrmAlerte builds its study list from a class in the alerte namespace called ListView. It derives from QTreeWidget and overrides mouseReleaseEvent and keyPressEvent so that clicked() fires after any click, or after a key press that changes the current item. The constructor then configures the widget by hand: no root decoration, single selection, no editing, four header labels, and column widths converted from twips. Charge_LstV creates a QTreeWidgetItem for each due study. It makes columns 0 and 1 bold, paints column 1 red, and stores the study index under Qt::UserRole. LstV_Click reads selectedItems() and pulls that index back out. All of this is report-view behaviour that has nothing to do with alerts, so it belongs in platform, where other windows can use it.

The plan is to move to platform::ListView and drop the local class, the QHeaderView include and the QTreeWidget include. The columns are declared once through setColumns, as label and twips-width pairs with the same 2000, 2000, 1400 and 1540 values. The per-column look is stated once with setColumnLook: bold for columns 0 and 1, and red for column 1. The window no longer sets fonts on every item. Rows go in through addLine with the study index as a tag, and they are read back with selectedLine and ListView::tag. The signal I connect to is click rather than clicked. I could have kept the subclass and only moved it to another file, but it would still leave every caller repeating the header, width and font setup by hand. Putting column and look settings on the shared widget is what lets other windows stay consistent with this one.

The shared widget has to keep the current guarantees. The click signal must fire once the selection has followed, both on mouse release and on a key press that moves the current line. A key press that does not move the current line should stay silent, just as it does now. The widget must still use single selection, allow no editing and show no root decoration. Those settings now live in platform::ListView, so I need to check it applies them by default rather than assume it does. The column look also has to apply to lines added after setColumnLook is called, because Charge_LstV adds lines well after the constructor has run.

The edge cases stay as they are. LstV_Click returns quietly when lineCount() is zero. When lines exist but none is selected, selectedLine returns null and the window shows the "Sélectionner une étude !" message. The tag has to round-trip as a 64-bit value, because pick takes toLongLong(). Charge_LstV still returns whether any line was loaded.

Alongside the list work, the alert model now groups its pick state under alert_.studies. That means comment(), pick(), commentWritten() and hasPick() are all reached through studies, including in eventFilter and TxtEtude_MouseDown. lastError() stays on alert_ itself. The due rows are now common::StudyLine instead of DueStudy, so whatever produces the due list has to return that type. The header for FrmAlerte needs platform/ListView.h and the retyped member.

A test should build the window against a known due list and check the following. There are four columns with the expected labels. Columns 0 and 1 are bold and column 1 is red. Each line's tag equals its study index. Clicking a line calls pick with that index. An arrow key that changes the selection fires click exactly once. With nothing selected, the critical prompt appears.